Every window title in the program currently ends with the program's title added after it. Form1, the operator and password input windows, the patient, result, line-correction, QC value and daily-flight windows, and the two report forms are all affected. Each window's caption is meant to stand alone as written. An example is the main window's "QEL VORLAN 60 中文系统-…". Message, confirmation and warning boxes should still show "VORLAN 60" as their caption. Titles should read as designed, without the duplicated program name.

Right now setupApplication calls setApplicationDisplayName("VORLAN 60"). The dialogs helper's appCaption reads QApplication::applicationDisplayName and falls back to "提示" when it is empty, so message boxes get the program title that way. The catch is that Qt treats the application display name as a suffix. Each platform window passes its caption through a formatting step that appends the display name after a separator. So every top-level window shows its own caption followed by "VORLAN 60", and the main window's title already contains "VORLAN 60".

I don't want to fight Qt window by window. The display name is really only being used as storage for the message-box caption. I'll drop setApplicationDisplayName and give the dialogs module its own caption: a setCaption function declared in its header, backed by a static string, and set once at start-up. appCaption then returns that string, or "提示" while it is still empty. That keeps the fallback for code that runs before setup, such as early database-upgrade notices. The header comment should say the caption holds "提示" until start-up sets it.

The test should check this against Qt's own formatting rather than against a literal string. QPlatformWindow::formatWindowTitle is exported by QtGui but declared only in a private header, so I'll declare the class locally with that one static member. For each of the ten windows, with a " — " separator, I'll assert that the title is non-empty and that formatting leaves it unchanged. That passes only when no display name has been set, or when a title already ends with it. I'll also check that Form1's title starts with "QEL VORLAN 60 中文系统-", and that dlg::message records "VORLAN 60" as the caption in the dialogs fixture. setupApplication changes the application font, so this test has to run last in the suite. While I'm in the main form's header, I'll annotate the terse event handlers with which menu item or grid they serve.